Exporting a document as Unicode text uses too much memory on large documents. The whole text is first built as UTF-16 and only then turned into UTF-8, so both copies are in memory at once. The UTF-8 output should come out the same while using much less memory at its peak.

Right now writeUnicode calls unicodeTextOf, which converts the whole document into one std::u16string, then hands that to encodeUtf8. At the peak the full UTF-16 string and the UTF-8 result sit side by side. For big documents that doubles memory for no reason. I want to convert in pieces and encode each piece into the output string as it arrives, so only one piece of UTF-16 is live at any time. convertMlToUnicodeInPieces takes a piece size, and I'll use 1 << 16. Its callback receives each u16string, which I encode and append.

I can't simply call unicodeTextOf, so I have to repeat its setup. I copy and tidy the document only when hasViramasToTidy says it's needed, and I pass atomicChillu through MlToUnicodeOptions. If the converter returns false I throw Cancelled, so cancelling behaves as before; I should check that the old helper did the same. Reserving document.size() * 6 is a rough upper bound. Tests should check that the output is byte-for-byte the same as the old path, including text longer than one piece and a surrogate pair or virama sequence that falls across a piece boundary. Whether piece edges are safe for encoding still needs a look.